The paper management window code and its neighbours no longer match the project's formatting style. Several lines run past the agreed column limit, among them the window constructor's signature, some connect calls and the lambdas that wire up the number fields and flag check boxes. Layout is also inconsistent, with initialiser lists one member per line in one place and packed in another. I want this file brought in line with the formatter's output so that future diffs show real changes, not whitespace. Behaviour must not change at all.

Today `PaperManagementWindow`'s constructor puts its parameter list and member initialisers in a hand-made layout, one initialiser per line, and the signature line is too wide. Inside the constructor, the `paperShown` to `showSelectedPaper` connect runs past the limit. So do the `textEdited` lambda in `connectPanel` with its `field = field, column = column` captures and the `QCheckBox::clicked` lambda for the flags. The `flags` list of `QPair<QCheckBox *, PaperColumn>` is aligned under its opening brace, which pushes it far to the right. None of this is wrong in behaviour. It just isn't what the formatter would produce, so any later edit near these lines would pick up unrelated reflow noise.

The cause is probably that this code was written or edited without the formatter being run. I'd rather run the project's formatting rules over the file than hand-tune each line, so the result is reproducible. Raising the column limit to fit these lines is the other option, but that would loosen the rule for the whole project just to save one pass of reformatting. Where the formatter joins things, I accept it. For example, `m_management` moves onto the `QDialog(parent)` line and `m_list` pairs with `m_panel`.

The edge cases are about making sure the reflow is purely textual. The structured-binding init-captures in the lambdas have to stay exactly as they are, since they are needed to capture the binding names. The `flags` initialiser must keep the same five pairs in the same order. The string literals passed to `setObjectName` and `setWindowTitle` stay untouched. Every connect must keep the same sender, signal, receiver and slot.

The same pass should cover the companion files, so the style is consistent across the feature. The window's header declaration wraps its constructor the same way. The `PaperManagement` source gets the same treatment: its constructor wraps, its empty body collapses to `{}`, the case labels in `isNumberColumn` and `isFlagColumn` go on one line with their returns, and long `for` lists and the `setPasswordOn` ternary wrap. In the header, the `DrawCountText` comment alignment is adjusted. The long comment above `setPasswordOn` ends up split awkwardly before "it". That is harmless, though I may want to reword it later. The paper table test's defaults list becomes one pair per line.

For verification, nothing new needs testing, because no logic moves. The existing tests, including the new-paper defaults test, should still pass unchanged. Running the formatter again over these files should produce no further changes, and that is the property worth checking in CI.